Some bibliographies were written by another tool that stores a record's category, language, year or sort key as bytes rather than text. Our searches miss those records: a category filter such as "Reviews" skips a record whose category holds the same letters as bytes, and sorting by the sort key puts such records at the end instead of among their neighbours. The scan used by auto remove and by the review of pairs has the same sorting fault. Filters and sorting should treat a value stored as bytes as the text it holds, so these records are found and ordered like any other.

Today the query composer compares stored columns straight against quoted literals. The year bounds become Abstracts.Publishing_year >= '1990' and <= '2000', the language becomes Abstracts.Language = 'German', each ticked category becomes Abstracts.Category = '...', and sorting ends with a bare Order by on the chosen column, for example Order by TitelS. ScanStatement, which auto remove and the review of pairs share, also sorts on a bare TitelS. That is fine while every value is text. It breaks when another tool has written a value as a blob.

The cause is how SQLite compares storage classes. A blob never equals a text literal, even when its bytes are that same text. In a sort, every blob comes after every text value. So a record whose Category is the bytes of "Reviews" fails the equality test, and a record whose TitelS is stored as bytes drops out of alphabetical order and lands at the end. Wrapping the column in CAST(... AS TEXT) reads those bytes as text before the comparison or the sort. For values already stored as text the cast does nothing, so ordinary records keep behaving exactly as before.

I want the cast in the composer, on the column side of each comparison and on the sort column, and not a one-off repair of the data. We don't own these files, and rewriting another tool's storage when a file is opened would change it behind the user's back. One place in the composer covers every filter, the form's sort choice, and the shared scan statement, which I'll change the same way. I'm leaving the title word matching alone. Those clauses use Like, and SQLite probably already reads both sides of LIKE as text, so a blob title should match without a cast. I'll check that rather than wrap every word clause.

Some edge cases need care. Quotes must still be doubled inside the literals ('19''9', 'Kala''allisut', 'Crohn''s'), because the cast changes only the column side. Each year bound needs its own cast when both are set. The empty groupings still have to come out as " Where ()": that covers the case where neither year is set and the case where no category is ticked. With every filter on "All" the output must stay empty. A sort column chosen in the form, such as Publishing_year, gets the same CAST treatment as TitelS. Category refresh should also fold byte-stored categories into their text, so that a category appears once however it was stored. That is worth confirming next to this change.

The exact-string tests for the composer have to be updated: the negated row with every filter and sorting, the case with quotes doubled in every literal, and each filter on its own. The form tests that check the statement produced by pressing OK change in the same way. The core of the change, though, is a behaviour test against a real database. A test fixture should set one record's Category and TitelS to CAST(... AS BLOB) through a separate connection.

That test should show that a "Reviews" category filter finds both "gene therapy today" and the byte-stored "genetic code". It should also show that sorting by TitelS puts "genetic code" between "a new gene" and "one gene two", and not at the end. Those two results are what actually goes wrong today, so they matter more than the SQL text the composer produces.